Modules disagree on how much of a cell is glacier. A cell just under 1 (for example 0.999995) counts as fully ice-covered for interception, while the soil still sees a soil and cover there. Every module should read the same share from the glacier grid value. Nodata and NaN should give 0, values above 1 should give 1, and only a true 1 should count as full glacier.

Today interception's `CellInput` calls `GlacierShare`, which returns 1 once a value reaches `kFullyGlacierised` (0.99999) and otherwise clamps to 0..1. The soil model's `GlacierShareAt` has its own clamp, and `IsGlacierCell` tests `>= 1.0`. The snow glacier code has a third copy, `CellGlacierShare`. The evaporation helper `GlacierisedShare` uses `std::clamp`, which probably lets NaN through. So a cell at 0.999995 loses its canopy in interception but keeps its soil and cover elsewhere. I could move everyone to the 0.99999 snap instead, but that would change what the soil treats as a glacier cell. Using the raw clamped share everywhere is the smaller, more honest choice.

I'll move the snow copy into a shared physics header and add a `FullyGlacierised` predicate. I'll drop `GlacierShare` and `kFullyGlacierised`, and route interception, soil and evaporation through the shared function. The clamp form maps -9999 and NaN to 0 and anything above 1 to 1. Tests should pin these cases: 0.999995 stays 0.999995, and `FullyGlacierised` is false for it and true for 1.0. Throughfall at that share should be weighted by the share, with the remainder going through the canopy.